Reading the run information file (CAL_FILE.INF) accepts a file that is not whole. A file with only some of its lines, one cut mid-way, or a last line without its line end is quietly read: missing fields are left at zero and the run goes on. Every page header of the run then carries a wrong or truncated data name and stamp. Only a missing file should still give a cleared record. A damaged file, or only the temporary file a killed rewrite left behind, should stop the program with a message naming CAL_FILE.INF.

Today `read_run_info` treats a missing file and a short one the same way. With three lines ("NAME", "TITLE", "24") it returns 0, takes year 24 and leaves month and second at 0, as if the rest were simply absent. The existing test pins that leniency down. But a short file is not an empty record. Most likely a program was killed while writing it, or the file was damaged, and whatever the reader keeps of the data name goes into every page header of the run. That breaks the promise that a program killed at any moment leaves nothing that changes the next run.

The missing file has to stay lenient, because the check-list program stamps the record and writes the file itself. So I keep "no file leaves the record cleared" and turn every other incomplete form into a stop. A whole file is eight lines, each ending in a line end: data name, title and six stamp numbers. Anything less is refused. That includes a single byte, three lines, a file cut exactly at a line end (seven whole lines, which is easy to mistake for complete), and eight lines whose last one lacks its ending. I could instead default the missing fields more carefully, but any default still prints a header the run never had, so stopping is the honest answer.

The temporary-file case is subtler. If the file is rewritten through a temporary file, then a kill before the rename leaves only `CAL_FILE.INF.TMP~` and no `CAL_FILE.INF`. Read naively, that looks like the lenient "missing" case. The reader has to notice the leftover temporary file and stop instead. The writer's rename path probably needs a look so both sides agree on that name.

The test should loop over the five damaged forms, clearing both files between cases. For each it should capture the stop text through the stop-capture helper and check that the text names "(CAL_FILE.INF)". It should then write the whole file and check that the read returns 0 and that the last field, second, is 5, so the eighth line really is read.